Removing the old copy after a move lists the whole tree again one folder at a time and compares each entry against the walk made before the copy. When the old copy has not changed since that walk, this second listing is wasted work. The removal should then go by the earlier walk's listing, touching only the entries it lists, with each acted on as listed. When anything has changed, it should still stop at the first difference.

Today `remove_old_copy_natively` builds a `Seen` from the earlier walk with `seen_of` and hands it to `ops::delete_tree`. That function lists the tree folder by folder while `OldCopyRemover` checks every entry against the walk, so the old copy is always listed once more, serially. My plan is to walk the path again right away with `walk_at_once`. If that succeeds and `first_difference` finds nothing different between the new walk and `list`/`walked`, I turn the fresh walk into a tree listing with `removal_listing` and pass it to a new `ops::delete_listed_tree`. `removal_listing` currently lives in another file as a static helper, so it has to move somewhere both files can reach.

The engine side follows from that. `delete_tree` and the listed variant should share one body, which takes an optional listing. The listing gets adopted through a new `RemovalTree::adopt` that keeps folder 0 as the tree was just opened. `check_listed_deletable` can reuse the same adoption. If the path is no longer a directory, or is a symlink, while a listing was given, the removal has to fail as path-not-found instead of deleting whatever now stands there.

Several fallbacks need to work. If the walk fails, or a difference is found, or `removal_listing` returns nothing, the code goes back to the old `seen_of` path. When a listing is used, `Seen` is empty, so I need to check that `OldCopyRemover` still behaves correctly with it. Tests should pin three cases: an unchanged copy is removed through the listing; a changed entry stops the removal; a file put in place of the folder is refused.